The main window's on-line console does not work yet. The on-line toggle, the send button, the send-file button and the command box exist but stay disabled, and the window always reports the serial port as closed. A user who opens a project therefore cannot go on line with the gateway, type console commands, or send a download file. The wanted outcome has several parts. Once a project is open, the user can go on line. Commands can be typed, sent and recalled later. A file can be sent, with the progress bar and the transfer marks showing how it goes. The port-settings dialog should know whether the port is actually open.

Today the main window header keeps the link state itself. It has a receive buffer BufferRx, the transfer fields TamBloque, PosFichero, TamFichero and DatosFichero, a tick counter ContTimeout and a re-entry flag Ocupado. Nothing drives any of them, and puertoAbierto() returns false unconditionally. The console controls (chkOnline, cmdEnviar, cmdSendFilePilmora, cboFichero) sit in the pending list in the source, so they stay greyed out. The missing piece is a real link object. Spreading more fields over the window would only mix framing and transfer logic into UI code.

I mean to move all of that state into a GatewayLink owned by the window, created next to Timer1 and hooked up through conectaEnlace(). The loose fields go away. puertoAbierto() becomes an out-of-line function, probably one that asks the link. enlace() exposes the link to the monitor and the settings dialog. I am adding slots chkOnline_Click, cmdEnviar_Click and cmdSendFilePilmora_Click. aplicaControles() recomputes what is enabled from the project and the link state, ponEnLinea() switches the on-line state, and llenaComandos() fills the combo from a CommandHistory member. The four console names come out of kPendientes. The progress bar and the transfer marks start hidden but keep their size, so showing them does not shift the layout. The monitor now batches lines through a timer, because receive traffic may flood it once the link is live.

The edge case that matters is the state with no project open, where chkOnline must stay disabled. The existing test needs to change: instead of asserting chkOnline is always disabled, it should compare its enabled state with whether a project was opened. Further tests should check that the port is reported open while on line, which locks the port dialog down to its baud-rate entry. They should also check that going off line restores the controls.